Leftover staging folders and half-written downloads from interrupted runs pile up in a package's version folder, and nothing cleans them up. To remove them, the unpack code first has to list what is in a folder it holds open. That works on POSIX but not on Windows. Folder handles need to list their entries on Windows as well, with the same results as on POSIX.

On POSIX, listing a folder is being factored into a shared folder_names helper built on the open descriptor. The Windows FolderHandle keeps a path_ and has no way to list its entries, so a names() member on the handle has to be implemented once for each platform. On Windows I use FindFirstFileExW on path_ / L"*". I pass it through api_path so long paths work, ask for FindExInfoBasic because short names are not needed, and set FIND_FIRST_EX_LARGE_FETCH for speed. I skip "." and "..", the same as the POSIX listing, and convert each name with to_utf8. That means adding the utf16 and string_view includes.

The edge cases are in the error handling. If the first call fails with ERROR_FILE_NOT_FOUND, nothing matched at all, not even ".", which happens at a drive's empty root. That case should return an empty list, not an error. After the loop, I read GetLastError before FindClose can change it. Anything other than ERROR_NO_MORE_FILES is reported through windows_error_text. Tests should cover an empty folder, a folder holding both files and subfolders with no dot entries in the result, and non-ASCII names coming back as UTF-8.